The contentState field of a scan record is a bare number whose meaning lives only in a header comment. Every engine writes a literal 0 or 1. This makes it easy to get the polarity wrong or to blur "not checked" with "agrees". Writers should use named meanings that readers can trust.

Right now FileEntryRecord::contentState is a uint32_t. Its only documentation is a comment saying 1 means the first bytes agree or cannot be judged. The FAT quick walk, the FAT deep scan and the NTFS quick engine all assign literal 1s. Their CheckContent or ContentState helpers return int or uint32_t 0/1. I want a named ContentState enum in the record header with kContentContradicts = 0 and kContentAgrees = 1. I also want kContentNotChecked as an alias of kContentAgrees. That keeps "never judged" distinct at the call site while the stored value and record layout stay the same. The field stays uint32_t inside the packed struct, so the on-disk size does not change.

Each writer then uses the names and its helper returns ContentState. FatDeepScan's ContentState method has to be renamed, to CheckContent, because it would now collide with the type. The NTFS resident branch that returns 0 for an empty value keeps its meaning as kContentContradicts. I'm not changing that behaviour here. A test should check that the enum values are still 0 and 1, and that the struct size is unchanged.